Destroying a Bronk instance off the message thread, as LV2 hosts do while JUCE's message loop runs, can still let the message thread call into an instance that is half destroyed. Stopping the processor's own timer is not enough, because the parameter tree's timer can be running or restarting at the same moment. Separately, the suite's oversampling link keeps a timer for the whole process, so it can outlive JUCE when the library unloads. Teardown should be clean on any thread and at unload.

Right now the destructor calls stopTimer() on the processor and then waitForTheMessageThread(). That helper posts a callAsync message and waits up to 2000 ms for it to run, so a timer callback already under way finishes before the members go. It skips the wait when there is no MessageManager, when this is the message thread, or when this thread holds the message manager lock. The gap is parameterTree. Its private Timer base restarts itself from its own callback, so stopping it from a worker thread races with a callback that starts it again. Only the message thread can stop it reliably.

So I'll move this into a shared helper, rq::stopOnTheMessageThread, which takes every timer that has to stop: the processor itself, and the tree reached through a C-style cast to its private Timer base, which C++ permits. The stopping happens on the message thread, with the same early returns and the same bounded wait as before, so a message thread that is waiting on this one still cannot hang it. I'm choosing this over waiting longer or stopping from the caller's thread, because neither of those closes the restart race.

OsGlobalLink is a process singleton that starts its own 250 ms timer through callAsync, so it can outlive JUCE at unload. I'll strip the timer out of it. A SharedResourcePointer<OsLinkPoller> held by each processor will do the polling while any instance is loaded, and it goes away with the last instance. The link helper's watch mode must hold a poller in the same way. Tests should pin down the worker-thread destruction stress case (all 40 destroyed) and the helper's watch still adopting a new pair.